The stage benchmarks, such as drainage, climate, thermal and sediment, each keep their own identical copy of the code that generates a 4096-wide default map's altitudes. I want that done in one shared place, and it should allow maps of other sizes. Each benchmark should keep timing only its own stage.

Today two benchmark files each define a local Altitudes() with a function-local static. It builds a GEO_MakeLand with width and height set to the file's side, sets twoThreads to 1, generates it with DiscTable(), and copies out each cell's altitude. Because the copies are identical, any change to how the input map is made has to happen twice, and both are fixed to one size. I'll put a single SquareAltitudes(int32_t side) in the shared benchmark support file and declare it in the header next to DefaultMap and LargestMap. That header needs the vector include, and the source needs the map include.

A single static vector would not do, because later benchmarks may ask for other sides. So I'll cache the results in a static std::map keyed by side. If an entry is empty, I generate it and fill it. This is not thread-safe the way the old static initialiser was. It's probably fine because benchmarks call it from the main thread. Callers that mutate the data copy it, as before, and every call site moves to SquareAltitudes(side). A check should confirm that the same side returns the same reference, and that the drainage and sediment counters are unchanged.